When the OPC UA server fails to start, the caller gets only false and has no way to say why: a port that another program holds and a stack that refuses to start look the same in the log. Clients should also be refused when they try to add or delete nodes and references, unless the application explicitly allows it. The gateway's address space belongs to the gateway alone. Finally, tests need a way to see how many sessions, connections and watched sockets the server still holds. Without it, records left behind by closed sessions go unnoticed.

Right now start() returns false in three places, two of them when isPortListenedOn reports the port as taken and when UA_Server_run_startup does not return good. The status code is thrown away in the second case, and applyConfig can fail too. A caller like the gateway can only log that the server did not start. I'll keep the reason in an m_lastError string with a lastError() accessor. It is cleared at the top of every start so a successful start leaves it empty. The port case gets a fixed English sentence, and the stack case includes UA_StatusCode_name of the status. The applyConfig failure path sets no text yet, which still needs a look. The gateway can then log the port and the reason when it refuses to serve.

For node management, installAccessControl currently sets our session, access-level and executable callbacks, but not the four node management ones. Those services are probably left to whatever the stack's default access control decides. Rather than writing four near-identical functions, I'll add one template, allowNodeManagement, parameterised on the item type (UA_AddNodesItem, UA_AddReferencesItem, UA_DeleteNodesItem, UA_DeleteReferencesItem). A small installNodeManagementChecks sets all four pointers and is called from installAccessControl. The check reads m_nodeManagementAllowed live through fromStack(server), so setNodeManagementAllowed works at once without a restart. It also requires isValidUser(sessionId), so a session whose user was removed is refused even when the flag is on. The default is false. These callbacks only gate client requests; the server's own address-space changes go through its internal API and are never refused. The gateway sets the flag to false explicitly to make the intent visible.

For leak checking I'll add a ClientRecords struct with three counts and a const clientRecords() method. Sessions are counted as direct QUaSession children, not entries in m_hashSessions. That way, records of closed sessions waiting for deleteLater still count until they are really gone. Connections come from m_connectionTracker.openConnectionCount(), which includes the listen sockets. Socket notifiers come from m_networkWatcher.watchedSocketCount().

The test should start a server and record the idle counts. Connections must be above zero because of the listeners, and notifiers must equal connections. It then opens one staying client and expects exactly one session and one more connection and notifier. Next it runs fifty short-lived clients, alternating anonymous and user logins. After all that, the counts and the number of QUaNode children must return to the one-client snapshot, and return to idle once the staying client disconnects.